The benchmarks each fill their sample database through a shared helper header. The listing bench also carries its own silent message service for its sheets. The benchmarks should share one bench-specific sample setup so that each bench stops repeating the same support code.

This orders-by-area bench includes SampleDatabase.h and calls sampleDatabase() in main, inside a try block. The block catches DataError, reports "Cannot fill the sample database" and returns 1. The listing bench fills its database the same way, and it also defines its own SilentMessages class, a MessageService that answers Ok to every message box and returns nothing from input boxes. That class is probably wanted wherever a bench builds a program context. So I move the sample filling, and probably the quiet message service, into one bench-only header. Both benches then use benchSampleDatabase() from BenchSample.h.

For this file the change is only the include and the call. The error handling around the call stays the same. The other benches and the build rules for the bench target still need a look for further users of the old header. A run should confirm that each bench still fills the database on its first run and reports a DataError in the same way.